The help for the log-listing verb says that with --csv it writes "the whole record". That reads as if the sensor SERIAL and the --since DATE are ignored in CSV mode. The help should make clear that CSV output covers the same selected operations as the plain listing, only with more columns.

The help row in the Verbs table first explains the plain listing. It prints one TAB-separated line per operation after a heading line, limited to a sensor SERIAL when one is given and to operations from DATE on with --since. It then says "With --csv the whole record as CSV". The phrase "whole record" can be read two ways: every field of each operation, or every operation in the log. A user would likely read the second, and conclude that the filters do not apply in CSV mode. The intended meaning is that CSV gives the same operations with more fields: offsets, computer, version, port, address, firmware word, words written, message and files.

The fix is to reword that phrase to "the same operations as CSV" and leave the column list as it is, since that list already says which fields appear. I still need to check that the CSV path actually applies the SERIAL and --since filters. If it does not, the text would promise something the code does not do. A test should run the verb with --csv, a SERIAL and --since, and confirm that only the matching operations are written.